The shading code uses the abbreviated local name `spec` for the specular term in several places: the light accumulation in ShadeLightsAt, the spread-sampled highlight in ShadeCovered, and the icon point shader in another file. Elsewhere the code spells words out, and `spec` reads like "specification" at a glance. That makes these already dense lighting formulas harder to scan. I would like these locals named in full as `specular` everywhere they appear, so the lighting code reads consistently. Rendered output must stay exactly the same. This is a readability cleanup only.

Right now ShadeLightsAt computes a per-light highlight as `std::pow(sd * sd, 95.0)`, casts it to float into a local called `spec`, and adds it to `diffuse` before weighting by `w`. ShadeCovered keeps a running `spec` that starts at zero and sums `std::pow(base, p)` over `count` spread samples whenever `base` is positive. It then scales that sum by `average`, sets it to zero when `px.shadowed` is set, and finally multiplies it by the preview highlight colour in the per-channel output. The icon drawer in the other file has its own `spec` from a power of 24 that is mixed in at 0.35 times `cue`. Each of these is the specular term. The short name is the only problem, since nearby names such as `diffuse`, `light` and `average` are spelled out.

I am renaming the local to `specular` in each scope and doing nothing else. I could also pull the repeated "clamp, then pow" pattern into a helper. The three sites differ, though: one squares the dot product, one checks `base > 0` and uses a material exponent, and one clamps with max at 24. A shared helper would change more than the name and could shift float versus double precision in ShadeLightsAt, where the pow runs on a double. So I am leaving every expression as it is and changing only the identifier.

Edge cases here are about name clashes, not arithmetic. In ShadeCovered the inner loop declares `float c[3]`, and there are also `f`, `p`, `e` and others. I need to make sure nothing named `specular` already exists in these scopes or is captured from an outer scope. Neither function should have a member or global called `specular` that the new local would shadow, and I should check that before committing. The ShadeCovered declaration also sets up `colA` and `colB` on the same line, and those must keep their zero initialisers. Every use has to be renamed: the declaration, the accumulation, the averaging, the shadow reset, and the final colour sum. A missed one would either fail to compile or, worse, pick up some other `spec` in scope. I should grep for any leftover `spec` token in these files.

Behaviour should be bit-identical, so no new test logic is needed. A useful check is to render a fixed scene and an icon before and after the rename and compare pixel buffers exactly. That covers both the shadowed and unshadowed paths and a case with `R > 0`, so the spread loop runs more than once.